The export-puzzles window tests have grown into five slots that each build the same window and repeat the same select-then-choose-a-file-then-click steps. Two of them, cancelling in the save dialog and failing to create the file, check the same outcome: the export ends with the dialog rejected. The suite should be shorter and easier to read. It should have fewer, denser slots and a single way to perform "save to this file, or cancel". It must still pin the accepted export, the dialog request, the remembered path, refusal to overwrite the open collection, and the error report.

Today the Export fixture's save() only clicks SaveFileButton, so every test that saves first primes the fake dialogs with dialogs.chooseFile and then calls save(). That two-step pattern appears in four places. The separate slots are listsEveryPuzzleOfTheCollection, savesTheSelectedRecordsInListOrder, cancelInTheFileDialogClosesTheWindow, neverExportsIntoTheOpenCollection and unwritableFileIsReported. Each constructs a fresh window over the same workspace. The sibling test files for importing puzzles and for importing and exporting words are being tightened the same way, so this file should follow the same shape.

I'll make save take the file to answer, as a std::optional<QString>. It calls chooseFile and then clicks the button, so a cancel reads as save(std::nullopt) and a chosen path reads as save(path). I considered keeping chooseFile as a separate call. The answer to the dialog is always tied to that one click, though, and folding it in removes a way to forget the priming step.

I'll drop listsEveryPuzzleOfTheCollection as its own slot. Its useful core is that Save File starts disabled, plus the screenshot. Both move into savesTheSelectedRecordsInListOrder: I assert the button is disabled before any row is clicked, and I take the screenshot after the three rows are selected and before saving. The checks on list contents and on Select All and Clear All toggling the button go away with it. The expected bytes still rely on the list being sorted, since the rows are clicked by position. The stale-file setup also goes, so the test no longer shows that an existing file is overwritten. I should check whether anything else covers that before settling on it. The three separate QCOMPAREs on the FileRequest's title, default extension and start path collapse into one comparison of a joined string, "Save Crossword Puzzles|ZP3|" plus the start path. I'll read the request with fileRequests().at(0), which fails loudly if no request was made, in place of the explicit size check.

Cancel and failure merge into cancelOrAFailureEndsTheExport. The cancel case runs in its own inner scope so that window is destroyed before the second Export is built. It selects row 0, saves with nullopt, and checks the result is Rejected and lastExportPuzzleFile still holds start/last.ZP3. The failure case selects all and saves to start/no/such.ZP3, a directory that does not exist. It checks the message "Error|Unable to export puzzles." and a Rejected result. I'm dropping the explicit !isVisible check after cancel. A Rejected result is the behaviour that matters, but I should confirm nothing relies on the window being hidden.

neverExportsIntoTheOpenCollection keeps its intent and only switches to the new save signature. It uses the path start/../start/SAMPLE.ZP3, so the comparison must normalise paths before deciding the file is the open one. It pins the error text, the unchanged bytes of the open file, and that the window stays visible.

Finally, the private slot declarations need to match the new set of three. The file comments should describe each merged slot's combined scope, so a reader sees why cancel and failure sit together. The remaining assertions pin the accepted result, the empty message list, the immediately remembered out path, and the exported bytes in list order.